The channel-config filename test spreads its cases across a named `Case` struct at namespace scope and checks inputs and outputs in two separate assertions. That struct is only used inside one test. When a row fails, the inputs and outputs mismatches are reported apart. The test should be tightened to match the more compact style used elsewhere in the suite, with no change to what it covers.

The `FileNameSetsChannels` test builds a table of `Case` rows. Each row holds a path and the expected inputs and outputs, with -1 for "no suffix". For each row it calls `parseChannelConfig(c.path, ".dll")` and makes two `EXPECT_EQ` checks, one for inputs and one for outputs, each tagged with the path. The `Case` struct sits in the anonymous namespace even though nothing else uses it. I'll move the row type into the declaration as an unnamed local struct and iterate with `const auto&`. I'll fold the two checks into one comparison of `std::pair(config.inputs, config.outputs)` against `std::pair(c.inputs, c.outputs)`. That is the same pair-comparison idiom now used in the X11 and Win32 editor tests.

A failing row then prints both numbers together next to the path, which reads better. The row table itself stays as it is, including the folder-prefix cases, the `.so` check and the long-path case after the loop. So coverage does not change. I need to make sure `<utility>` or some existing include provides `std::pair` and CTAD. The test should still pin every row's inputs and outputs exactly.